Publishing a record gets slower as the table grows. Every publish reports the new record's rank on its level, and working that out counts every listed record above it. In the SQLite store this counting happens inside the shared write transaction, so one publish far down a large level holds up every other publish waiting to be written. Publishing should cost about the same however large a level gets. Ranks past a fixed depth may be reported as 0, the same as "not listed". The PostgreSQL store should behave the same way.

Today `Writer::Publish` runs as one savepoint inside the batched write transaction that `WriteBatch` drives. For a duplicate report it calls `RankOf` on the earlier copy. For a new record it inserts, adds the report, relists, and then calls `RankOf`. `RankOf` reads the record's level, score and listed flag, and when the record is listed it runs a `COUNT(*)` over every listed record on that level with a higher score, or the same score and a higher id. That count touches every record above the new one. It does so while the write transaction is open, so the whole batch waits on it, and so does everyone queued behind the batch.

There are two separate costs here, and I want to deal with both. The count is unbounded, so I wrap it as a count over a subquery with `LIMIT`. The limit is a new public constant, `kRankLimit`, next to `PublishResult`, and I update the doc comment on `rank` to say that 0 also means "ranks below the limit". Inside `RankOf`, if the capped count comes back under the limit the rank is count plus one. If it reaches the limit, the rank is 0. So the largest rank that can be reported is `kRankLimit`. The PostgreSQL `rank` statement and `rankOf` get the same cap and the same comparison, so both backends agree.

The second cost is that the counting happens under the write lock at all. The store already has a pool of read connections, reached through `TakeReader` and `ReturnReader`, and those are set to `query_only`. So I move `RankOf` onto `Reader`, with its own prepared `listed` and `rank` statements. I share the SQL text as `kListedSql` and `kRankSql`, so the writer and readers cannot drift apart. The writer keeps `listed` but drops `rank`. Its publish body now only needs to know whether the new record ended up listed, in order to choose `Stored` or `NotListed`, so `RankOf` there becomes a plain `IsListed`. `Publish` gains an out parameter for the id, which is the earlier copy's id for a duplicate. `Pending` carries that id back to the caller's thread. After the caller sees its result, it takes a reader and counts there, outside the transaction. I could have just capped the count and left it in the writer, but then every batch would still pay up to the limit's worth of scanning while holding the lock.

Counting after the commit means the rank describes the table a moment later than the publish itself. Other publishes may land in between and move the record down. A later relist for the same name could also unlist it, and then `RankOf` probably yields 0. I think that is acceptable, because the rank is informational. The record is already stored by the time we count, so a failure to count must not turn the publish into an error. If `TakeReader` fails, the rank stays at the default 0 in `PublishResult`. If `RankOf` fails, I reset the rank to 0 explicitly, though `RankOf` has already set it to 0 before anything can fail.

For duplicates the outcome stays `Duplicate`, and the rank is now that of the earlier copy, counted on the reader. The PostgreSQL side still counts inside its transaction. Only the cap changes there, and whether it also needs moving out is worth a look later.

The test should pin down the boundary exactly. It publishes one record at the top, then `kRankLimit` records below it, spread over four threads so the batched writer and concurrent rank counting both get exercised. A record scoring above all of those but below the top then ranks 2. A record at the bottom has more than `kRankLimit` listed records above it, so the capped count hits the limit and its rank must be 0 rather than some huge number.